The test fixture's table opener, `abre`, only reports success or failure as a bool. It does not say why an open failed: an unknown area, a bad table path, or an index that would not open. The openers in the code it stands in for now report a status with a reason. The fixture's opener should match that shape, so tests exercise the same contract and failures are visible.

Today `TabelasFixture::abre` counts the attempt in `aberturas`, then looks up the area in `arquivos`. It returns false if the area is missing, if `areas.open` fails, or if any `openIndex` fails. It returns true after setting order 1 (when indexes exist) and going to the top. Each underlying call already yields an `rt::Status`, and `.isOk()` throws that status away. The production openers, such as `ABERTURA` and the help opener, now return `rt::Status`, so the lists expect that type from the callback. I'll return `rt::Status` from `abre`. A missing entry becomes `kNotFound` carrying the area's number. The open and index calls go through `RT_TRY` so their own errors pass up unchanged, and success is `{}`. That means including `rt/base/status.h`.

The counter still increments before any early return, so tests that count attempts keep working on failure paths. The `setOrder` and `goTop` results stay ignored, as before. A test should pin down that an unregistered area yields `kNotFound` and still counts an attempt. It should also check that a failing index passes its own error up instead of a generic false. Callers that treat `abre`'s result as a bool probably still compile if `Status` converts to bool, but that needs a look.